When the program runs headless with --compare or --auto against an FTPS server whose TLS certificate it has not seen before, nobody can confirm the certificate. The run therefore cannot go ahead. For scripted or scheduled use, the user needs a way to name, on the command line, the SHA-256 fingerprint of the certificate to trust, with or without colons. The program should remember that certificate for the server and port, and still refuse unknown certificates when no fingerprint is given. The help text should describe the option, and it should state that a refused certificate ends the run with exit status 2.

ParseCommandLine walks the arguments and handles each known option by name. An option that takes a value is read through TakeValue, and an unknown "--" option becomes a UsageError. After the loop comes a consistency check: --password-stdin is rejected unless the mode is cmCompare or cmAuto. In the GUI a person can answer a certificate prompt. The console front end has no such prompt, and nothing on the command line can say which certificate is acceptable, so a first connection to an FTPS server in --compare or --auto mode fails at the certificate.

I will add an option, --accept-certificate, that takes one value. I validate it with NormalizeFingerprint from KnownCertificates.h, which probably already exists for stored fingerprints. I store its normalized result in a new TCommandLine field, AcceptCertificate, in the "AB:CD:..." form. If TakeValue fails or normalization returns an empty string, the result is a UsageError that describes the expected form: 64 hex digits, with or without colons. Normalizing at parse time means later code only compares strings in one format and never repeats the parsing. I considered leaving validation until connect time, but a typo should be a usage error (exit status 2) before any connection is tried. Like --password-stdin, the option only makes sense in the two console modes, so I add the same post-loop check that rejects it in any other mode. The GUI path keeps its interactive prompt.

The help text gets an entry for the option. The entry says that the certificate is remembered for server and port, and that without the option an unknown certificate is refused. The exit-status line for status 2 gains "(auch: Zertifikat abgelehnt)" so that scripts know what to expect. The console front end still needs work elsewhere. It gets an AcceptFingerprint member and an AcceptCertificate(TCertificateInfo) override that compares the server's fingerprint with the given one, and whoever builds that object has to copy Cmd.AcceptCertificate into it. I still need to check how the accepted certificate gets stored for server and port.

Tests should cover these cases. A colon-separated fingerprint and a bare 64-digit hex string both parse to the same normalized value. A wrong length, non-hex characters, and a missing value each give the usage error. The option is rejected outside --compare and --auto even when the fingerprint is valid. The option without a value at the end of the argument list also errors. It is also worth checking that a valid option does not interfere with the later Cmd.Error handling for GUI mode.